Today the till program is only a stub and has no window at all. It reads the net file and the password, opens the database, writes the closing "Завершение работы" log entry and exits. Any failure is printed to stderr. The till should now start as a real desktop application with its screens, boxes and start-up chain. An error that no handler catches while the user works must not kill the program. Instead it should appear in the program's general error box, and the cashier should be able to carry on with the next action.

The present main has no GUI. It calls programFolder, reads the net file, and returns 1 with a console message if the database path is missing. It opens Database MyDB with SYSDBA, the password from psw.txt and WIN1251, and on failure prints the "Невозможно открыть базу данных" text. Then it starts a write transaction, logs LogModuleKassa "Завершение работы" through EventLog and returns. All of this is console work, and the connection and start-up steps now belong in the program's own objects. The base form handles connecting, the version check, loading settings and the driver, and it shows the same DB-open message through the dialogs. So main should only build the application and hand control to Program.

I am making main a QApplication host. I create the dialogs implementation, construct kassa::Program with the program folder and those dialogs, and return program.run(). The display name comes from kassa::ApplicationTitle. I turn off quit-on-last-window-closed because screens hide and show in turn during start-up, and Program probably decides itself when the program ends. To catch exceptions that escape the handlers, I override QApplication::notify in a small subclass, and the catch routes them to program->showGeneralError. Putting a try/catch around run() would end the program on the first error, and the goal is to keep going. Because the app is constructed before the Program, the pointer starts as null and is set right after Program exists. An exception that arrives before then is swallowed and notify returns false.

Only std::exception is caught, so other throw types still escape. Tests should use the offscreen fixture to check start-up and that a thrown error reaches the general error box without ending the program.